On Linux the process support is only a placeholder. It never reports a program as running, and starting or opening anything always fails with "not available". Anything that launches programs or waits on them therefore does nothing on Linux. It should work as it does elsewhere. It should detect whether a named program is running, including long names that the kernel's short process name cuts off. It should start a program file, running Windows .exe files through wine. It should open other files with the desktop's default handler. When something cannot be started, the user should get a specific reason.

Right now LinuxProcesses is a stub. isRunning always returns false, and start and open both return a failed StartResult whose message is "not available". Everything that depends on this interface is dead on Linux, so I'm filling in all three methods against the same contract. A StartResult carries a success flag, the pid, and a human-readable reason on failure.

For isRunning I'll walk /proc and look only at the numeric entries. The comm file alone isn't enough, because the kernel truncates it (I read at most 64 bytes). A name that is too long, or a script started through an interpreter, won't match on it. So for each process I gather three names: comm, argv[0] taken from cmdline up to the first NUL, and the readlink target of exe. I hand those to the shared processMatches helper, which probably lives in ProcessMatch.h so the matching rules can be tested without /proc. I read these files with plain open and read into a bounded buffer instead of QFile. The reads happen for every pid on every poll, and /proc files report a size of zero, so a read loop up to a fixed cap is simpler. Processes vanish mid-scan, and unreadable entries give empty strings, which simply don't match. A zombie still has comm and cmdline but is no longer running. So after a name match I check the state character in /proc/pid/stat, taken after the last ')' because comm can contain parentheses, and I reject 'Z' and 'X'. I run that check only after a match to keep the scan cheap.

For start and open I want refusals before anything is forked, each with a concrete reason: an empty path, a missing file, a folder, a missing execute bit. The alternative is to let QProcess fail and pass on its vague error string. The checks are shared, and open also refuses a working folder that doesn't exist. Windows programs are common targets here, so a path ending in .exe, in any case, runs through wine found on the PATH. If wine is absent, the message says so instead of a generic "cannot start". Native programs must be executable. A program is started with its own directory as the working folder, which matches what Windows launchers expect.

open mirrors the shell's "open". If the target is a program (.exe or executable), it runs directly in the given folder. Anything else goes to xdg-open, with a message naming xdg-utils if it isn't installed. I launch detached with stdin set to the null device, so children don't hold our terminal and outlive us cleanly. I return the pid from startDetached. For xdg-open that pid is the opener's, not the eventual viewer's, which is acceptable since callers probably only use it loosely.

I still need to check that ProcessMatch.h and processMatches exist with the ProcessNames fields I use (comm, argv0, exePath), and that the build links them on Linux.

Tests should pin down several things. processMatches should match a truncated comm through argv0 or exePath. The stat parse should handle comm with ')' inside. start should give the distinct messages for an empty path, a missing file, a directory, a non-executable file, and an .exe without wine. open should give the message for a bad folder. A real run of start on a small executable should return a nonzero pid, and isRunning should then find it by name.